Window and Control each keep their own copy of every passive property they are given. They expose these copies through a `StoredProperty` lookup. These values have no behaviour and nothing needs to read them back. They should be validated and then dropped, so the classes stop holding state that serves no purpose.

Today `Window::SetProperties` checks each name against `kPassiveProperties` and throws `std::invalid_argument` for an unknown one. It then records the value in `stored_`, a `std::map<std::string, PropertyValue, std::less<>>`. `StoredProperty` does a heterogeneous find on that map and returns a pointer or nullptr. Control does the same after `ApplyCommonProperty`/`ApplyProperty` decline a property. I plan to remove the map, the accessor and the `<map>` include from both headers. I'm not keeping the accessor backed by some other store, because these values never affect behaviour. The validation has to stay as it is, so an unknown name still throws.

Before removing the accessor, I need to search for remaining callers of `StoredProperty` in tests or elsewhere. I'll add a comment in Control saying passive values are accepted and discarded. Control still calls `Notify(Aspect::Look)` after the loop. Tests should pin down two things. First, passing a passive property to `SetProperties` succeeds for a window and for a control. Second, an unknown name still raises `std::invalid_argument`.